When a database is closed, its close waits behind every statement already queued, and any of those can run for a long time or sit in a busy wait on a locked database. Closing should instead stop the running statement and every later one right away, so that close finishes quickly and frees the connection.

Today the database class only offers `interrupt()`, which wraps sqlite3_interrupt. That stops whatever statement is running at that moment and nothing after it. A close that is queued behind other work still waits for each later statement to run to its end. The busy handler also keeps retrying while a lock is held, up to the max busy retry interval. What I need is a sticky flag that lives until the connection closes. I'll add an `std::atomic<bool> interrupted_until_closed_` so that any thread can set it without taking the queue's lock. The connection checks it in two places. A progress handler, registered in openWithFlags and called every `kInterruptCheckSteps` virtual machine steps, returns nonzero once the flag is set. The busy handler returns 0 right away when the flag is set.

openWithFlags has to clear the flag, so a connection that is reopened is not dead from the start. The queue needs a matching method that calls through under `db_mutex_`. A short statement may still finish before the progress handler is next called, and that is fine. A test should check four things: a long query stops after the call, a later queued query also fails, a wait on a locked database gives up at once, and a reopened connection runs normally.